When a three-point sheet is run with --crosses and A, B and C give no valid transform, the batch run stops with an explanation. `--info` on the same sheet shows the crosses predicted from the frame but says nothing about this. The user only learns that the sheet cannot run that way when the real run fails. `--info` should warn about it, using the same wording as the run.

Right now the sheet runner holds the explanation as a file-local constant, NoTransformForCrosses. It throws that text when the control kind is TTransformKind::Three, GridToPicture is not valid and a crosses step is set. The text ends in "; nic nebylo zapsáno", which only fits a real run. The --info path in PrintInfo lives elsewhere and cannot reach that constant. It already prints the crosses line, which can start from the frame, so the missing-transform case goes unmentioned there.

I'll move the core sentence into the shared crosses code as an exported ThreeWithoutAbcText, without the "nothing was written" tail. The runner then appends "; nic nebylo zapsáno" when it throws. PrintInfo writes the same text as a warning to stderr when the kind is Three and start is not valid. This gives one source of wording, and --info keeps exit status 0 because it only informs. The plain NoTransform path without --crosses stays as it is.

A test should run --info --crosses on a three-point sheet that has no clicks. It should expect status 0, "start frame" in stdout and "zadejte --transform piecewise" in stderr.